Block output is written straight to standard output's file descriptor, past the process's own output buffer. Anything still held in that buffer can come out of order. If a write to a regular file fails, a cut-off last line can be left behind. Output should go through the shared buffer, keep only whole lines, and still report a real failure once, while a reader going away stays silent.

FdSink loops on ::write to a raw fd and retries on EINTR. It records strerror for any error except EPIPE and returns false on error. To make a closed pipe come back as EPIPE, it swaps the process-wide SIGPIPE disposition to SIG_IGN in its constructor and restores it in its destructor. That bypasses the OutputBuffer that owns standard output, so its ordering and error state never see these writes. It also has no way to trim a partial line after a failed write.

I'll replace FdSink with a BufferSink that holds an OutputBuffer reference. The constructor asks the buffer to keep complete lines and marks the error as reported by the command, which should stop it being reported twice. Write forwards to WriteAll. Failure keeps the old contract: empty for EPIPE, otherwise SystemErrorText of the buffer's error. I still need to check that OutputBuffer deals with SIGPIPE itself, because this sink no longer touches it, and I need to update every place that builds an FdSink. Tests should pin three things: on a broken pipe, Failure is empty; on a full or failing regular file, the file ends at a line boundary; and the error message appears once.